The variable dump file is rewritten in place, by opening the .TXT beside the data file for writing. If the disk fills up or the write fails partway, the previous dump is lost and a truncated file is left, and the script carries on as if the dump succeeded. The dump should only replace the old file once it has been fully written. When that fails, the previous dump should remain and the user should be told why and what to do about it.

Right now dump() opens siblingName(".TXT") with om_fopen_text in "wt" mode, which truncates the existing dump immediately. It writes the header and the slots and returns true without checking anything. The data is flushed and the file closed by the File wrapper, and any error from those steps is ignored. A full disk therefore wipes out the good dump and the caller never finds out. The other copy paths (the background job copy and the loaded file copy) are moving to a write-beside-then-replace object, OMFileReplacement, so I'll use that here too rather than writing to a temporary name by hand and renaming it. I'll write to replacement.path(). If that path is empty or the destination is refused, I'll treat it exactly like the existing "Unable to open dump file" case, so that alert and the program end stay as they are.

After the slots are written, I'll fflush, check ferror, and fclose explicitly through file.release(), capturing errno. Only if all of that succeeds and commit() also succeeds does dump() return true. Otherwise I'll call filereport::report with the file name, a reason and a remedy. The reason comes from replacement.whyNot() when the write itself was fine but the commit failed, and from reasonOf(errno) when the write failed. Then dump() returns false. Callers of dump() probably need checking for how they handle false. A test should simulate a failed write and confirm that the old .TXT is left untouched and that the report is produced.